Tests that need a live backend have no shared way to get one that has started, announced it is ready, and can be reached on a known port with its engine key. Each test has to set this up by hand and make sure the backend gets stopped. There is a second problem: a write to a pipe or connection the backend has already closed can kill the whole test binary, when it should show up as a failure in that test.

Today the test support code can compute a shell environment with shell_environment and can start a process with BackendProcess::start_backend. A test can then wait for RPC messages like "ready". Everything after that is left to each test. It has to pull the port out of the ready URL, keep the engineKey, and shut the process down at the end. I want a small fixture that owns an AppFolder, a TempDir home and the process. It merges the caller's extra environment over the defaults, starts the backend, and waits for "ready". If ready never arrives, it throws and includes the backend's stderr so the failure can be diagnosed. It takes the port from the text after the last ':' in the URL.

Stopping has to be safe to call twice, and it has to work when the backend has already exited on its own. So stop() first checks that there is a process, then checks the exit with a zero timeout and returns that code if there is one. Otherwise it sends shutdown and waits. If no process was ever started, it returns nullopt. The destructor calls stop(), so a test that forgets to stop still cleans up.

For SIGPIPE I ignore the signal once, at static initialisation in this file. Writes to a closed peer then fail with EPIPE, which the test can assert on. The alternative is setting MSG_NOSIGNAL or similar at every write site, which touches more code. Ignoring it globally does probably affect the whole test binary, which I think is acceptable for tests. A test should check that a started backend reports a nonzero port and a non-empty key, and that stop() returns the exit code.